Each native window back end converts between the form's pixels and device pixels on its own. Win32 and Qt have the same code for this, and the headless window ignores the DPI scale entirely. As a result, tests run at any scale other than 1:1 do not match the real windows. Cursor places are rounded to form pixels inside each back end, so a shared rule cannot see the exact device position.

I want the back ends to deal only in device pixels and report their scale, with one shared place doing the conversion. The headless window should honour the DPI like the real ones. A DPI change should leave the form's notion of where the window is consistent with the new scale.

Today Win32Window and QtWindow each implement PlaceOf and FormPosition. These convert a form-pixel OuterPosition, with its fraction kept, to a device Point through scale_.ToDevice, and back through scale_.ToForm. ScreenToClient in both also rounds the client offset to a form pixel with scale_.ToFormPixel. HeadlessWindow instead uses PixelOf and a plain float cast, and it sizes itself with DesignedOuterSize, so its scale is always effectively 1. These are three copies of one rule, and one of them disagrees. The headless window also finds its pictures and timers by walking the registry for its FormWindow and downcasting, which is roundabout.

Rather than fix the headless copy and keep three, I will make the native interface expose its DpiScale through Scale() and drop PlaceOf and FormPosition. The shared form layer, probably WindowEvents and FormWindow, then does the round trip once. ScreenToClient returns raw device pixels, so the single rounding to a form pixel happens where the control under the cursor is chosen. The factory methods now return native-level picture and timer types instead of PictureBox and GatedTimer. The form layer presumably wraps those natives with its own behaviour, which still needs a look. HeadlessWindow gets a real scale_ from the platform DPI and computes its outer size with the client scaled inside the designed frame. It also keeps its own maps of pictures and timers, and clears the timers in Destroy.

The conversion now depends on a scale that can change. In Win32Window::Rescale, once ScaleTo has run, I need to tell events_ through a new Rescaled call, before any SetWindowPos for Proportional scaling. That way the position the form holds is re-expressed at the new scale before the resulting move arrives. Qt's OuterRect and ClientOrigin read events_.place() directly now.

Tests should run the headless platform at a non-default DPI. They should check that the outer size scales only the client part, that a position read and set again lands on the same device pixel, that a cursor on a fractional boundary hits the right control, and that a rescale keeps the window's place consistent.